A version file with an absurd number, whether from damage or garbage, is taken at face value today. It makes the agent offer a nonexistent update or expect a huge download. Such files should be rejected, and stored settings holding such values should be reset.

parseVersionFile reads the leading number into file.version and, after a comma, the size into file.size. It only checks that readNumber succeeds, so any parseable integer passes. A value like 2147483647 then becomes the announced version, or the expected updater size. I want clear upper bounds: a version can't exceed 65535, the largest part of a Windows version resource, and an updater can't exceed 64 MiB. Those go beside kMinVersionSize as kMaxAnnouncedVersion and kMaxUpdateSize, so every user shares them. In the parser, exceeding either bound returns early, just as an unreadable number does. I'm not clamping, because a clamped garbage value is still garbage.

Settings written by an older agent may already hold such values. So normaliseSettings must also fall back to kProgramVersion when newVersion is above the cap, and zero versionSize when it is above the limit. The existing test should also cover INT_MAX-style inputs being normalised. A parser test should probably check that the exact limits are accepted and that one past each is rejected. Whether the download code enforces the size cap still needs a look.